The command line can write, erase and read a flash image, but it cannot verify a chip against an image or check that a range is blank. Those checks are only available from the window, which gets in the way of scripted and production use. I want `verify IMAGE` and `blank` commands, with `--start`, and for blank either `--length BYTES` or `--all`. They should follow the same rules as the image tab and run on every chosen adapter. Separately, a ganged `read` should refuse up front when any per-adapter output file cannot be saved, not only when the base path fails.

Today this file offers write, erase and read. Among its private helpers are two that matter here. ReadImage loads an image whole after refusing it by size. OutputWritable checks that the save path's directory exists and is writable, and that the target is not a directory or a read-only file. CmdWrite also turns the `--erase` word into a mode with an inline chain of comparisons. The window's image tab gets a verify path that sends an ImageVerifyRequest to BaseWorker::OnVerify as well, and the command line has nothing that reaches it.

I'll add CmdVerify and CmdBlank, and have both feed an ImageVerifyRequest to the same worker slot through RunJobs and RunImageWorker, the way RunImageWrite does. That keeps the behaviour identical to the window's. One request type covers both, because an empty image means a blank check. The job label becomes "blank" or "verify" depending on request.image.isEmpty(). That only works if verify can never end up with an empty image. ReadImage already treats an empty read as "cannot read image … whole", so an empty file is refused as a usage error and never silently becomes a blank check. Verify also has to ask BaseWorker::VerifyRefusal about the image before any adapter opens, since some images, probably encrypted ones, cannot be compared byte for byte. The image path is stored absolute, as write already does.

For blank, exactly one of `--length` and `--all` must be given. Both or neither gets the usage line "blank needs --length BYTES or --all". The length defaults to xq::kWholeChip, and `--length` is parsed by a new ImageRules::BlankLength. That function refuses a non-number, zero or anything above kMaxFlashSize, the same way ReadLength works for reads. Putting it in ImageRules rather than here means the window's blank check can share its wording.

ReadImage and the erase-word mapping move into ImageRules for the same reason. Job create needs to map an erase word to a mode to tell a byte count from a named mode, and verify needs the same image loading that write uses. ReadImage now returns the error string and fills the byte array through a reference, which matches how the other ImageRules functions report refusals. OutputWritable gives way to xq::OutputRefusal and OutputRefusalLine, which the window's Read now uses as well. A path refused on one side is then refused with the same text on the other.

That exposes an existing gap in CmdRead. With several targets, each adapter saves to strFile plus "." plus its name, yet only the bare strFile is checked. A read-only file named after one adapter would be found only after the chips had been read. I'll loop over ctx.targets, build each output name exactly as the gang path does, and refuse on the first one that fails, all before RunJobs starts. The new commands also need to be registered wherever the command table and help live, with VerifyOptions and BlankOptions. That still needs a look.

Tests should cover these cases. Blank with both flags and with neither is refused. `--length 0` and a length above the maximum flash size are refused with the value echoed. `--all` runs a whole-chip check. Verify on a missing file, an empty file and an oversized file each gives a usage error. An image that VerifyRefusal rejects never opens an adapter. A ganged read where only one derived file is unwritable is refused before any adapter opens. Write still chooses the same erase mode for "whole", "file", "smart" and a byte count.